While a point is dragged on a very large grid, the preview is thinned only to a fixed cap per side, whatever the size of the view. A small preview window still gets far more triangles than it has pixels to show them, which costs the renderer for nothing. Drag frames should also get coarser as the view that shows them gets smaller.

Today DragMesh() samples at the view level and drops to a coarser level only when that would exceed DragMeshMaxSide() samples a side. On a 257-point grid that means 129 samples a side during a drag, even in a preview a few hundred pixels wide. I will give DragMesh an optional shownSide, the longer side of the view in pixels. When it is given, a side gets no more than one sample per kDragMeshPixelsPerSample (4) pixels, kept to the grid's sampling levels. The view's size changes at run time, so a fixed setting would not fit. The frame computes shownSide from the preview widget's larger side times devicePixelRatioF(), so the count is in device pixels.

The test should pin down a table for the 257 grid. At 1200 and 516 pixels the result stays at 129, since 516 / 4 is exactly 129. At 400 it drops to 65, and at 100 it still gives 65, not anything coarser. A default of 0 means no pixel limit. Setting the maximum side to 0 has to lift the pixel limit too, so DragMesh(100) then gives the full 257.